The dealer password leaks today. Given as an argument, every user of the machine can read it in the process list. station passes it to its child processes the same way. --trace prints it in login frames. Profiles, backups and logs, which hold passwords, are created with default permissions.

Other gaps add to this:
- A backup can overwrite an existing file, even the profile being loaded.
- SIGTERM or SIGHUP can cut a block write in half.
- Write errors on stdout and stderr go unreported.
- A duplicate or unknown key in a profile is silently accepted.

I want all of these closed, with the help text saying how each behaves, including how to supply the password as --dealer-file or PTTPROG_DEALER.

HelpText today offers a single way to give the dealer password: --dealer PASSWORD, defaulting to 470258. A value typed on the command line sits in the process arguments, where any local user can see it. For station it is worse, because station probably forwards it to each child the same way. Two new sources of the password are needed. --dealer-file reads the first line of a file. PTTPROG_DEALER is used when neither option is given. station's children should get the password through their environment, never their arguments. The help has to say all of this, warn against plain --dealer, and gain an Environment section. XDG_DATA_HOME belongs in that section too; it is only mentioned in passing under load today. The usage line also grows too long, so I wrap it onto a second indented line.

--trace currently promises "every byte sent and received" as hex, and that includes the password inside login frames. Dropping trace, or trimming what it covers, would lose its value for debugging timing. Masking only the password bytes keeps the frame lengths and layout intact. Those bytes become 2A ("*") in login frames and in writes of a new password. I need to confirm the frame builders give the tracer enough to know which offsets hold the password.

The load backup is meant to protect the radio, but today it could clobber an older backup, or the profile itself when --backup names it. Refusing a name already taken would stall a production line. Adding "-2", "-3" and so on keeps every backup. The profile case has to be caught by file identity rather than by path string, so a symlink or a different spelling of the same file is caught too. Such a request is refused with exit 2 before anything is sent, which matches that code's meaning today. New profiles, backups and logs should be 0600, and the backup folder 0700. Text from the radio gets its control characters escaped, so a radio cannot drive the terminal.

Exit statuses need rework. Ctrl+C gives 130 today, and station treats a Ctrl+C stop as its normal end. SIGHUP, from a closed SSH session, and SIGTERM, from a service manager, should behave the same way and return 129 and 143. On all three, a block that has begun writing finishes with its read-back before the exchange stops, so the radio never holds a half block. station's normal end on a stop can now also be 1, since its log may fail to write. Exit 1 also has to cover stdout or stderr failing to write, after the exchange has finished. Exit 6 gains the case where the given port is this process's own terminal.

Outside this text, the argument parser, the profile reader (duplicate and unknown keys), the backup writer, the tracer, signal handling and station's child launch all need the matching behaviour. I still need to check each one, so the help does not promise more than the code does.

Tests should pin down several things:
- --dealer and --dealer-file together are rejected with 2.
- The password order is --dealer, then --dealer-file, then PTTPROG_DEALER, then the default.
- Trace output has the password bytes as 2A.
- A second backup with the same name gets "-2".
- A --backup given as a symlink to the profile exits 2.
- The mode bits of new files and the folder are as stated.
- A profile with a repeated key is refused.
- SIGTERM during a write returns 143 with the block completed.